The lesson animation code is hard to read and easy to get wrong. Calls that slide text around the screen pass bare numbers for the direction and for what happens to the source text (1, 2, 3, 4 for direction; 0, 1, -1 for the mode), and 0 even means different things depending on direction. Colours are redefined as private hex constants in several modules, or written as inline RGB values. I want these calls to read clearly and the colours to come from one shared definition, with every animation and colour on screen staying exactly as it is now.

Right now this module drives its animations through Anim, Anim3 and AnimSigned with purely numeric arguments. The fifth argument is the direction, and the direction values are 1 up, 2 down, 3 left and 4 right; another module spelled this out as a private constant line. The last argument is a mode: 1 erases the source as the block moves, -1 leaves a copy behind when moving sideways, and 0 is overloaded. CopyLineDown passes 0 with a downward move to duplicate a line two rows lower, while ParenthesizeBothSides passes 0 with sideways moves to shift text left and right. Colours are handled the same way. MarkSolutionLine declares its own kCyan and kWhite as hex literals, and ShowPropertyBox builds its box background inline with platform::RGB(128, 255, 255).

The reason to change this is that every module repeats the same private constants, and one bare 0 can carry two meanings depending on direction. Reviewing a call like Anim(13, 15, 1, 1, 1, 5, speed, 1) means remembering both argument positions and both numeric encodings. That is how mistakes creep in, and the duplicated colour tables can drift apart without anyone noticing.

I'll use shared direction names (kUp, kDown, kLeft, kRight) and mode names that reflect how the mode combines with the direction: kErase, kCopySideways, kCopyUpDown and kEraseSideways. Having kCopyUpDown and kEraseSideways as separate names, probably both with the value 0, lets each call say what it actually does without changing what Anim receives. I considered an enum class with a different signature, but that would ripple through every caller and the animation routines themselves. Plain named integers keep the calls binary-identical and let each module convert at its own pace. For colours, I'll use the platform's vb colour names instead of local literals.

The mapping needs care. Every 0 has to be read together with its direction: downward and upward moves become kCopyUpDown, and left or right moves become kEraseSideways. Anim3 takes two direction arguments, and both must be converted. AnimSigned is called with 4 as its direction, and that becomes kRight. The leftward and rightward arguments in CarryRoundTheFigure and RegroupToTheRight must not be swapped. Distances like col - 15 stay exactly as they are. The riskiest spot is the property box colour. I need to confirm that platform::kLightCyan really equals RGB(128, 255, 255). A different module defined its own kLightCyan as RGB(192, 255, 255), so the shared value may not match this box, and if it doesn't I'll keep an explicit value here. I also need to check that platform::vbCyan and vbWhite match the 0xFFFF00 and 0xFFFFFF this file used before.

The shared names have to exist somewhere every lesson module can reach, which probably means the animation and platform headers. The other modules that keep their own copies of these constants need the same treatment so the names don't clash; some use a using namespace for the colour set. Any module that still declares a local kUp or kWhite will probably fail to compile or shadow the shared one, so I'll grep for leftovers.

A test should pin down the numeric values: the directions are 1 through 4, kErase is 1, kCopySideways is -1, and the two zero-valued modes are 0. It should also pin down the colour values, so that platform::vbCyan is 0xFFFF00 and the property-box cyan matches the old RGB. If the animation routines can record their calls, a before-and-after comparison of argument sequences for these screens would confirm nothing on screen changed.